The manifest tool can only name the single base URL where a release is hosted. Operators who put the same release on extra servers have no way to tell launchers about them. Launchers should spread their downloads across all of these servers and drop any server that fails, so that one slow or dead host does not stall an update.

The tool's main loop reads options one by one into the options struct `o`. Each repeatable option such as --header-code or --manual pushes its value onto a vector. A mirror is just another base address, so I'll add a repeatable --mirror option that pushes onto `o.mirrors`, and describe it in kUsage next to the others. The usage text should say that launchers share their downloads between the base URL and the mirrors and leave one that fails. How `o.mirrors` ends up in the generated manifest is handled by the generator code, and I still need to check that the options struct declares the field.

I'm keeping the option on the command line rather than adding a config file, because --header-code and --manual already work the same way and operators will expect it. The launcher side is being extended to take several addresses for one file: downloadAddresses, the engine's source set, and resume that accepts any of the file's addresses. A test should check that repeated --mirror flags are all kept in order, that the manifest comes out unchanged when no mirror is given, and that --mirror with no value follows whatever the other options already do.